Button glyphs come in two formats today. The search-page hands ship as a single two-cell strip on an olive ground. The detail-window and navigator glyphs ship as separate normal and "_disabled" PNGs on a transparent ground. The loader has to guess which format it is looking at and falls back to paired files. I want every button glyph to use the one strip format, so loading is uniform and the generator writes one file per glyph.

GlyphStrip::icon loads the resource as a QImage. If the image is null, or narrower than twice its height minus four, it adds the PNG itself as the Normal pixmap and a sibling "_disabled.png" as the Disabled one. That height test is the only way it tells a strip from a single glyph, and it is fragile. When it does see a strip, it converts to ARGB32, clears every pixel matching the bottom-left colour in a per-pixel loop, and splits the image down the middle. The generator keeps two paths alive. The hands go through handStrip. The foto, felolvas and navigator glyphs go through writeGlyphPair on a Clear ground with an embossed disabled copy.

Once the generator emits every glyph as a strip, via a generalised glyphStrip that works for any cell size including the 14 by 13 navigator cells, the loader can drop the fallback entirely. I load a QPixmap, and the cell is half its width by its full height. For the see-through colour I sample the bottom-left pixel, then let createMaskFromColor with Qt::MaskInColor build a mask instead of looping by hand. After that I copy the two cells. An empty cell (a missing resource, or a strip one pixel wide) returns a null QIcon instead of reading out of bounds. The generator now throws if a glyph paints its bottom-left pixel, since that pixel defines the key colour. The glyph definitions switch from legendOn(Clear) to legendOn(Olive).

The old "_disabled.png" resources probably need removing from the resource list, and that still needs a check. A test should load a generated strip and check that the Normal and Disabled pixmaps each have the cell size. It should also check that ground pixels are transparent in both, and that a missing path yields a null icon.